The Qt front end has to show the core's documents as editor windows inside the main window's MDI area. The core drives this: it opens a window for a view, activates it, retitles it, asks for a repaint, asks whether the current window is maximised, and closes it. A window can also be closed by the user, and that must not leave the core holding a dangling window. After the command-line files are opened, the core needs a way to maximise a given window. The file chooser for Open and Save as must work, starting from a proposed name.

The Qt UI class already answers message boxes and the modified-files question. It needs real work for the editor-window half of the interface: open, activate, close, retitle, repaint, report maximised, and the file chooser. There is also a new virtual, MaximiseDocumentWindow, whose base version does nothing. The interface comment ties it to request 3501: maximising a window after the command line's files are opened. Qt needs a real override so that request has an effect.

The core names windows by EditView pointer, so I keep a map from view to sub-window. Its values are QPointer<QMdiSubWindow>, not raw pointers. The user can close a sub-window, and Qt can delete one during teardown, without the core knowing. A QPointer turns that into a null I can check. I also connect each window's destroyed signal to erase its entry. The erase happens only while the entry is null or still points to that same window, so a late signal cannot remove a newer window opened for the same view. Two lookups, documentWindow and editorWindow, keep the other methods short. EditorOf gets from a sub-window to its EditorWindow.

Opening creates an EditorWindow with the frame's settings and wraps it in a DocumentSubWindow. It sets the title and adds the window to the MDI area. It shows the window maximised or normal as the core asks, makes it active and focuses the editor. If the view already has a window, I activate that one and return true instead of opening a second: one window per view. Opening returns false when there is no MainWindow or no view. Activating restores a minimised window first, because activating a minimised one would leave it hidden. Closing from the core erases the map entry first and then calls closeFromCore on the sub-window. The core has already decided to close, so the window should go without asking again. Dropping the entry first also means the destroyed handler finds nothing left to erase.

IsActiveDocumentMaximised uses currentSubWindow, not activeSubWindow. activeSubWindow returns null while another application has the focus, and the core would then open new windows un-maximised for no visible reason. Repaint forwards to the editor's coreChanged. For strings I add a small helper that converts through the local 8-bit encoding, since the core's std::string paths are in that encoding. ChooseFile converts back the same way.

For the chooser I build a QFileDialog instance rather than calling the static helpers, and give it an object name so tests can find it. Accept mode and file mode follow forSaving: any file when saving, an existing file when opening. When there is an initial name, an absolute path sets the directory, and the file name is always preselected. A cancelled dialog, or one with no selection, returns an empty string, which the interface documents as cancelled. Outside this file, MainWindow has to report sub-window activation back to the core through DocumentWindowActivated, and after the configuration dialog it must push new settings into every open editor. The scripted test UI records "maximise <title>", so core tests can check request 3501.

Tests should pin down several things. Opening the same view twice leaves one sub-window and activates it. A window closed by the user drops out of the map, and a later close from the core is a no-op. A core close does not bring back a prompt. The maximised query holds while the application is inactive. A cancelled chooser returns empty, and an absolute initial path sets both the directory and the selected file.